Every test that expects a run-time error box repeats the same five checks on it: the count, the "Tessaro" title, the text, the Warning icon and the single OK button. This is noisy and drifts easily. A failure should also show the whole box that was seen. The expected box should be stated in one place.

Today, checkCalculate in tst_PlaneFigures compares box.count against 0 or 1, depending on whether the message is empty. When a message is expected, it then checks title, text, icon and buttons field by field. The press tests in the rectangle and coordinate files copy the same block. What the tests really mean is "the run-time error box for this message, or no box if the message is empty". I want that expressed once. So I give MessageBoxSeen a defaulted operator== and add a helper in the shared test utilities that builds the expected value. For an empty message it returns a default-constructed MessageBoxSeen, which keeps the old zero-count behaviour.

Comparing whole structs has a cost. Unlike the old per-field checks, QCOMPARE can print nothing useful on a mismatch unless a toString overload exists. So I also add one that prints the count, title, text, icon number and buttons. One stricter side effect: with no message, the fields of the seen value must now also equal the defaults, not just the count. They probably stay empty when no box opens, but answerMessageBoxes deserves a look. The existing data rows should still pass unchanged.